The test WebSocket server can accept an upgrade, refuse it with 401, or stall it forever, but a test cannot hold a connection mid-handshake and then let it through when it chooses. Race tests need that: a client start caught while it is still connecting, such as during a sign-out or a switch to mode none, which must then give up cleanly.

Today the server's upgrade choice is fixed for every connection by `Upgrade` in the options: Accept answers 101, Refuse401 answers and closes, and Stall reads the request and never answers. None of these lets a test line up an event, say a sign-out swapping the client or mode none stopping the bridge, while the client's start is still waiting for its 101, and then finish the handshake. Stall comes close, but it never ends, so it cannot show what the client does with a connection that succeeds after it should have given up. I'll add a fourth mode, `Hold`, that reads the request, counts the session at once so the test can find it through the usual `wait_*` calls, and waits on that session's `release_upgrade`. After the release it answers 101 and speaks WebSocket from then on.

`release_upgrade` sits on the session interface next to `pause_reading` and the rest, and may be called from any thread like the other methods. A release that comes before the server starts waiting must still count. On any connection that is not held, the call must change nothing. I'll update the header's opening comment to mention the new option. The session tests will probably use it to check that a start caught by a stop gives up, and that no status event reaches the page.